The maximum accepted system power ("potenza") in the calculation input is too low. Real installations above 1000 can't be entered and are rejected as invalid. The accepted upper limit should be raised so that values up to 99999 are valid, while values above it are still refused with the power field flagged.

Today the validation of fv::InputCalcolo::potenza accepts 1000 as the upper boundary and rejects 1000.5 as out of range, reporting Campo::Potenza. Zero and negative values are also rejected for this field. The cap itself is too restrictive for larger plants, so the fix is to move the upper bound to 99999. The bound probably lives in the validation code or a shared limits table in another file, which I still need to check and update. The lower-bound checks on zero and negatives stay as they are.

The tests here pin the boundary exactly. In the rejection table, 1000.5 becomes 99999.5, just above the new limit, so the strict-greater comparison is exercised and the error still points at Campo::Potenza. In the limits table, which lists values that must be accepted, 1000 becomes 99999 so the inclusive edge is covered. I keep a half-unit step like the old 1000.5 entry rather than picking a far-off value. That way the test fails if the comparison is off by one or not inclusive. Any UI input range, such as a spin box maximum, probably needs the same bump so users can type the new values.